When a CT-e is cancelled, the processed cancellation event XML is not reliably kept on disk. The accounting hand-off after a successful cancel depends on whatever file name the cancellation reply happens to carry. When a consultation at SEFAZ finds a CT-e already cancelled (status 101), nothing is saved at all. This covers both the manual status query and the repair of a row that lost its status. Every cancelled CT-e should end up with its signed, schema-valid cancellation event stored in the usual event folder, and accounting should receive that stored file.

Today, when `Cancelar` gets a 135 back from `EnviarEvento(1)`, it marks the row cancelled and passes `retorno.NomeArquivo` to `EntregaContabilidade`, but only if that name is non-empty and the file exists. Nothing in this path writes the processed event into our own event folder. So the accounting delivery silently disappears whenever the component did not leave a file there. In `ConsultarCte`, a 101 only updates the status, and only when the row is not already cancelled. `EnvioCte::Corrige` has the same gap. A cancellation done elsewhere, or one whose reply was lost, never leaves an event file on this machine.

I want one place that knows how to store a CT-e event, and a shared header, `EventosGuardados.h`, that both `AcoesCte` and `EnvioCte` include. After a 135 I call `guardaEvento(fisc, interacao, evento.Items(0))`. It returns the path it stored, or empty on failure, and that path becomes what accounting receives. I prefer this to keeping the `QFile::exists` check on `NomeArquivo`, because then the event's location is ours and follows the same folder layout that `PastaEventoCte`/`NomeEventoCte` describe. The CC-e naming helpers already seem to have been generalised into `ArquivoEventoCte` keyed by event type, which makes this possible.

For a 101, `guardaCancelamentoConsultado(m_r.motor.fisc, interacao, consulta)` should run every time, not only when the row lacks the cancelled flag. That way a missing event file gets rebuilt even when the database already says cancelled. The status update stays guarded by `!status.cancelado()`. `Corrige` gets the same call in its 101 branch. I still need to check that the consultation result actually carries the cancellation event's protocol. If it doesn't, the helper should probably do nothing and not write a half-formed file.

Tests should cover three things. After a cancel, the file at `arquivoCancelamento(chave)` validates against `procEventoCTe_v4.00.xsd` and its `infEvento` signature checks out. After a cancel, the last accounting entry points at that same file. And if the file is deleted, both `ConsultarCte` and `Corrige` on a row that lost its status recreate a valid one.